Programs that draw to a window nobody sees, such as the soak check, the capture tool and the frame benchmark, still pay for presenting every frame to that window. They need a way to skip that copy while the back buffer keeps the frame for read-back. Tests also need a way to check that vertex buffers draw the same pictures whether they hand out mapped storage or keep a copy in memory.

Today Present flushes the batch and then always copies the back buffer into the window. For the headless soak run, the offscreen capture and the new floor benchmark, that copy is pure overhead, and it skews the engine-versus-floor timings. I'll declare a per-device switch, ZoltSetPresentToWindow, in this header beside the other Zolt hooks. It takes the IDirect3DDevice8 the callers already hold. With false, Present flushes to the rasteriser and returns without touching the window, so back-buffer read-back still finds the frame. True is the default. Null or foreign devices are ignored, because the implementation dynamic_casts and does nothing when the cast fails.

I'm choosing a per-device call rather than a process-wide flag because the benchmark sets it on one device before wrapping that device in a recorder. Vertex buffers are moving to hand out mapped storage. So I'm also declaring ZoltVertexBuffersKeepCopies, a test hook that creates buffers the plain copy-and-upload way. Tests can then check that both paths draw identical pictures across partial, nested, read-only and discard locks.